When a sound input refuses to start, the window only shows a bare number: the row reads "start stream -9996" and the message says the input "could not be started (status -9996)". A failed stop is shown the same way. Users cannot tell what went wrong from a PortAudio code or from the library's own small results such as "no such input". The status should be put into words, beside the number, in both the row and the message. A library that cannot supply the words must still work and show the number as before.

Today start() compares the StartSoundInput result against a literal 0. On failure it appends "start stream " plus the number, clears the running state and prompts with the input's name and "(status N)". stop() always appends "stop stream " plus the number. The core library now has sound_input_status_text, which writes the status in words (PortAudio's own text for negative codes) into a block of BEACONCORE_TEXT_BLOCK_BYTES. It also defines BEACONCORE_SOUND_OK and related constants, so I compare against those and not against 0.

I put the lookup in a small helper, statusWords. It fills a zeroed std::array of that size, forces the last byte to NUL so a library that fills the block to the end cannot run past it, and trims the result. Older libraries lack the function, and the binding throws FunctionNotFoundException for them. I catch that and return an empty string instead of failing the start path, because the message stays useful with the number alone. A second helper, numberAndWords, formats "-9996 (Invalid device)", or only the number when the words are empty. That keeps the row format in one place. The prompt gets its own wording, "could not be started: words (status N)", and falls back to the old sentence when there are no words. In stop(), a status of BEACONCORE_SOUND_OK stays a plain "0" so normal stops don't read "0 (No error)". Only a non-OK stop, such as the device being lost or a PortAudio error, is looked up.

The header needs the two private declarations, and the class comment should note that a refused Start shows the reason in words. The library side needs tests that every status gets text: OK, lost, no such input, PortAudio codes, unknown values including out-of-int32 ones, and a null block. Controller tests should check the row and the message with and without the words function.